Each scene manager keeps its own copy of the scene content: meshes, instances, materials, spectral parameters, emitter, sky, thermal and SIF settings. The Embree, Vulkan and this manager each store these fields, and each declares and implements the same setters. The copies can drift apart, so a validation rule or fix made in one backend is easily missed in another. I want the backend-independent scene description held and validated in one shared place that every manager builds on. Existing callers should see the same behaviour and the same error messages.

This file holds the SceneManager code for turbid media, turbid thermal state and SIF source fields. It reads `materials` and `instances` straight as its own member vectors. It checks `material_medium_map` against `materials.size()`. It sizes the per-instance thermal arrays and the SIF fields from `instances.size()`, loops over it, and records `sif_field_instances` from it. Those vectors are the duplicated scene state I am moving into a shared base description. Once the manager derives from it, the manager no longer owns the raw vectors. It reads them through the base's accessors, `materials()` and `instances()`. In a related file `set_thermal_mode` already forwards to `SceneDescription::set_thermal_mode` before handling its device-side upload, and the primitive-offset code already reads `meshes()` and `instances()`.

I could make the vectors protected members of the base so this file compiles untouched. Going through accessors keeps the base in charge of its invariants. Derived managers then cannot push to or resize the content vectors behind the validation in `add_mesh`, `add_instance` and `add_material`. The GPU-specific work stays in the derived class. Here that means the turbid media, the SIF fields, `n_sif_bands` and the thermal state. This manager still decides how to upload those, and the rest of what the base owns needs a look before I move more in.

Behaviour must not change. The checks compare the same sizes as before, so the messages about material count, `num_instances()` and array length mismatch stay the same. One thing to confirm is that `instances()` returns a const reference and not a copy. The SIF loop calls it on every iteration, and a copy there would cost real time on large scenes. Other uses of the old member names anywhere else in this manager also need converting. The header has to drop its own fields, inherit the base, and keep the scene-use guard, which the Vulkan header now expects from the base description and no longer includes itself.

Tests should pin that `set_optical_turbid_media` still rejects a `material_medium_ids` array whose length differs from the material count. `set_instance_turbid_thermal_state` should still reject arrays not sized to the instance count. `set_instance_sif_source_fields` should still reject a grid whose cell count exceeds `spatial_cell_stride`. `sif_field_instances` should match the instance count after a successful call. Running the same scene through each backend and checking the results agree would catch any drift the refactor brings in.